The touch window tests always run on Qt's offscreen platform, which has no window manager. A touch board, though, runs its windows under matchbox-window-manager on an 800 x 480 panel, so the tests may miss behaviour that only shows up when a real window manager handles the windows. Where the tools are installed, the tests should run against that setup. On machines without them, they should keep working as they do today.

Right now `application(root)` writes a screen.json for one 800 x 480 screen. It points `QT_QPA_PLATFORM` at `offscreen:configfile=...` and then builds the static QApplication. Nothing there manages windows, so how dialogs and frames are placed and stacked under the boards' window manager goes untested. I'll use the existing `testing_support::XSession` helper to start an 800 x 480 virtual display with matchbox-window-manager. I'll do this only when `command -v Xvfb matchbox-window-manager` succeeds. If the session reports `ready()`, I set the platform to xcb. Otherwise I fall back to the same offscreen config as before, so CI machines without X tools still pass. The session sits in a function-static `unique_ptr`, so the display lives as long as the process and as long as the single QApplication. I expect the helper to export DISPLAY for xcb, but I still need to check that.

In XSession itself, I'll stop passing `-use_titlebar yes` to matchbox. The boards presumably run it with no titlebar, so the tests should match. The window manager can exit at once while other displays are starting beside this one. So inside the readiness loop, I'll check `waitpid(wm_, nullptr, WNOHANG)` and respawn the window manager if it has exited. The existing tests should pass under both platforms. If a test assumes there is no window manager, that needs a look.